Rendering a chart from the command line only finds out at export time that the request cannot be met. An unknown file ending, a target that is not a regular file, or an oversized PNG is reported only after all catalogues have been loaded and the scene built. Running out of memory ends the program without a German message. Such requests should be refused up front with a clear message, and a lack of memory should be reported in German rather than crashing.

Right now RenderChartFile loads the catalogue lists, builds the scene, optionally centres on the zenith, then fills an ExportOptions from the StartOptions and calls ExportChart. Only then do problems with the target come out. Those are a wrong ending, a folder or other non-regular file as the target, or a picture far larger than memory allows. Everything before that is wasted work. A std::bad_alloc during loading or drawing escapes uncaught and aborts the program.

The export side now has ExportProblem, which gives the same German message ExportChart would give for ending, target and the kMaxPicturePixels limit. I will call it first and return 2 on a problem, since the arguments themselves are at fault. I use the same ExportOptions for both calls so the check and the export cannot drift apart. For that I move the field copying into a small exportOptions helper in an anonymous namespace. The existing body becomes renderChart beside it, and I wrap that in a catch for std::bad_alloc that prints a German message and returns 1. A runtime failure keeps exit code 1, as before.

Tests should pin down that a bad ending or a directory target exits with 2 before any catalogue is read. An oversized PNG should also be refused. A normal render should still return 0.